Message boxes that show text with its own line breaks re-wrap the lines on their own, so a word ends up alone on a line just before the text's intended break. The printer notification about reviewing security features before choosing the ADMIN password is one example. It should appear as exactly the two lines it was written as. Lines that fit on the screen should keep their author's breaks. Lines too long for the screen should still wrap, and the box must stay within the screen. Stray one-word lines look broken and make the wording harder to read.

Right now QtDialogs::message sets the window title and plain-text format. It runs the spec's text through MessageDisplayText and hands it to QMessageBox. QMessageBox sizes its label itself and wraps text at roughly half the screen's width. A line longer than that limit but shorter than the screen gets broken again. The remainder is often a single word, which then sits alone before the text's own newline. So the cause is in QMessageBox's width choice, not in how we prepare the text.

I don't want to replace QMessageBox with a custom dialog, and I don't want to turn word wrap off. Turning it off would let a long line push the box past the screen edge. The smaller fix is to find the box's internal label, qt_msgbox_label, after setText and before the box is shown. Then I measure each line of the text with the label's font metrics, after ensurePolished so the font is the final one. If the widest line fits, I give the label that width as its minimum width. The limit should follow the widest box QMessageBox itself will make, minus room for the icon and margins. For screens up to 1024 wide that is the screen width. Above that it is min(screen − 480, 1000), and I take 120 off either way. I add one pixel to each measured line so a rounding difference doesn't cause a break.

There are edge cases. A text with no newline is left to QMessageBox's usual wrapping, since there are no author breaks to keep. If any line is longer than the limit, nothing changes and Qt wraps as before. If the label can't be found or the box has no screen, the helper returns without doing anything. This stays a small helper, keepLines, in the anonymous namespace, called right after setText with box.text(). That way it measures exactly what will be displayed. It needs QLabel, QScreen and <algorithm>.

The test has two parts, each hooking the next modal. For the ADMIN-password text, I read the label's heightForWidth at its actual width and at a huge width, each divided by lineSpacing. Both should come out to 2. The label's width should also be at least the widest line's horizontalAdvance. Optionally the box is grabbed to a PNG when ZORV_SCREENSHOT_DIR is set, so it can be looked at. For the second part I build a line of forty words plus a second short line. It should still wrap to at least three lines, and the box's width must not exceed the screen's available width. That pins down both sides: lines that fit are kept, and over-long ones are still broken.